The photo widget's rotate interval and the browser widget's refresh interval are each turned into a timer period by their own code. The two clamp to different bounds and treat a missing (NaN) value differently. Both widgets should read a stored interval the same way.

Right now PhotoSequence::restartTimer turns m_widget->rotate() into a period inline. It falls back to PhotosWidget::defaultRotate for NaN, clamps to minimumRotate and maximumRotate (1 second to 24 hours), and converts through duration<double> to Clock::Duration. BrowserWidgetViewModel has its own periodOf that clamps between 1e-3 and about a hundred years and does nothing special for NaN. Both exist to stop a zero or negative interval from firing without pause, and to stop a huge one from overflowing the clock's nanoseconds into a negative period. They have simply drifted apart. I'll move this into one shared Foundation helper, TimerInterval::period(seconds, fallback), with each caller passing its own default. That lets me delete minimumRotate and maximumRotate from the PhotoSequence header along with the algorithm and cmath includes.

The cases a test should pin down for the helper are NaN giving the fallback, zero and negative values being raised to the minimum, and very large values staying positive. The exact bounds are still to be settled. Existing photo or browser tests that rely on the one-second floor or the 24-hour cap may need a look.